The CCID reader tests do not check that a bulk exchange takes the named command mutex tied to the reader's path. Other parts of the stack reach a reader through a mutex named "USBCCID_Lock_" plus the device path. If an exchange skips that lock, or builds a different name, another holder of the lock cannot keep the reader's messages from interleaving. I want a test that shows an exchange shares that mutex by name and waits while someone else holds it. It should also show that no message goes out to the reader until the lock is released.

The slot-thread tests cover exchanges running beside the slot thread and several workers sharing one connection. None of them check the cross-process or cross-module locking. The CCID layer is meant to wrap each bulk exchange in the named mutex "USBCCID_Lock_" + path. The only way to check that from outside is to open the same name with CommUtil_Mutex_Init, using the testbed path "0001:0005:00:Reader", and look at the shared CommMutexRecord. If the connected reader already holds that record, its count is 2 after my Init. A count of 1 means the reader builds a different name or no name at all.

For the waiting side, I lock the mutex myself and start an exchange on a thread. I need a signal that does not depend on timing. The record's users counter works well for this, because a thread blocked in Lock counts as a user. So I wait until users reaches at least 2, using the existing eventually helper with a generous timeout. At that point the reader's message log must not have grown. Then I unlock, join the sender, and expect DEVIO_OK and exactly one new message.

For edge cases, powerOn has to come first so that the exchange itself is the only message I count. The baseline is taken after powering on. Teardown matters too. I disconnect the transport before destroying my handle, because Destroy on a record that the reader still shares or holds might fail; that is worth a quick look. The serial side gets the same shape of test with the "SerialComm_Lock_" name. The test file needs CommMutex.h and CommUtil.h to reach the record and the mutex calls.